Attachments sent by e-mail lose or mangle their file names when the names contain non-ASCII letters, quotes, commas, semicolons, equals signs, backslashes, or when they are very long. The recipient should see exactly the original name. The message headers must also stay pure ASCII so mail servers accept them. This matters for saved games and campaign files, which people often name freely.

The existing send test only checks a plain attachment name, so it never stresses how the filename parameter is written into the MIME part headers. Names with umlauts, en dashes, embedded double quotes, semicolons, equals signs or backslashes probably either break the quoted-string, get cut at the separator, or put raw UTF-8 bytes into the headers. A very long name also needs splitting to respect header line length. The fix is to encode the filename in a standards-based way that any mail client decodes back to the exact name, rather than just escaping quotes. A parameter encoding with percent-escaped UTF-8 (and continuation segments for long values) seems the right choice, perhaps with an ASCII fallback parameter. I still need to check how the send code builds the Content-Disposition and Content-Type headers and change it there.

The test should pin down a set of names covering each hard case: a non-ASCII name containing quotes, a comma, a semicolon and an apostrophe, a backslash, a semicolon plus equals sign, and a long German name with umlauts and an en dash. Each attachment's content is its own UTF-8 name, so a swapped or reordered part is caught too. The test server's parsed filename must equal the original for each part. The attachment count must match the number of names. Every character of the raw headers must be below 0x80.